When the live recorder logs a bout, an animal name or a sound-file path longer than its column in the bouts table is stored cut short. The row then names the wrong file, or none. An over-long entry should be refused and the user told, while the recording itself is still kept.

Today, when a channel passes and the bout table option is on, `ChannelFileDone` calls `DataForm->InsertBout` with the channel's ID text, the bout duration and `r.saved_path`. The insert stores whatever the columns keep. The existing test even expects "averyverylongname" to come back as "averyveryl", so a cut name is accepted silently. I want `InsertBout` to check both texts against their limits, using the same too-long check the other named texts use, and refuse the row with a message that states the limit.

In the live code I catch `RowsRefused` around the insert rather than letting it escape. The sound file is already saved, so `file_ch` should still show it and its megabytes should still be counted. I queue a line in `pending_messages` naming the channel (shown as ch + 1), the saved path and the reason. A too-long ID takes the same route.

Tests should pin down three things. A 17-character name is refused with a message containing "more than the 10 ", and the bouts row count does not change. The bout file path is added to the whole-or-refused table with its limit. Catching `platform::db::DbError` in that test probably relies on `RowsRefused` deriving from it, which I should confirm.